Every time the plug-in menu is refreshed, a new radio group for the plug-in entries is created and left attached to the menu, so these groups pile up for as long as the window lives. The plug-in entries should still act as radio entries, but repeated refreshes should not keep creating extra groups.

Right now `refreshPluginsMenu` clears `pluginEntries_` and, whenever "PluginMnu" exists, creates a fresh `QActionGroup` parented to the menu. It then adds every new checkable entry to that group. Nothing keeps or deletes the earlier group, so each refresh adds another child object to the menu, and it stays there until the menu goes away. The exclusive checking still works, but the orphaned groups are wasted, and they linger as the list of plug-ins changes.

I'll keep a single group as a member, `pluginGroup_`. It starts as nullptr in the header, which needs a forward declaration of `QActionGroup`. The group is created on first use and reused after that. I'm parenting it to `this` rather than the menu, so its lifetime matches the object that holds the pointer. I still need to confirm that the old entries get deleted when `pluginEntries_` is cleared. A deleted action probably drops out of its group by itself, so stale entries should not stay in the shared group.

A test should pin down two things. First, refreshing several times leaves exactly one group, and the menu does not collect new group children. Second, checking one plug-in entry still unchecks the others.